When the monitor layout changes mid-show, what comes next decides whether a blank monitor or an ended clip gets a new item at once or sits in the window colour for a whole item's time. That choice is buried inside the slideshow and untested. It should be pinned by tests without changing behaviour.

Today `Slideshow::Relay` picks what comes next with an inline chain, and its order of checks matters. If a tick or the start is waiting for an item, that item was made for the old layout, so `awaited_` is recomputed with `NextWanted()`. It is requested only when not resting; waking probably asks for `awaited_` then. Otherwise, if a clip ended or a monitor has no item (`ItemOn(m) < 0`), `ArmTimer(1, true)` fires the tick now, unless a stand-alone show is paused. Otherwise, unless resting, `PrepareNext()` runs. None of this can be tested without a whole slideshow, and a reordering would quietly leave monitors blank for a full item's time.

I plan to move the facts into a plain `RelayedShow` struct and the choice into a pure `NextAfterRelay` in the `show` namespace, beside `PlanRelay`. `Relay` then just fills the struct and switches on the result. I won't add any guards, because the outcomes must match the old chain exactly. A table test should pin the edge cases. Waiting wins even while resting or with a monitor empty. A resting show with an empty monitor still arms the timer. A paused show prepares ahead, or does nothing while resting. Kept pictures with the display off mean nothing is made.